Grabbing the whole root window through shared memory is slower than it needs to be on large displays. Before the grab copies a single pixel, the destination picture has every one of its pages mapped in one go. On a 3840x2160 screen that mapping costs about as much as the copy itself, and the two run strictly one after the other. I want large grabs to finish noticeably sooner without changing the picture they produce. Other callers that allocate large images should keep getting fully mapped pages, as they do today.

Today grabRootWithShm asks newLargeImage for the RGB32 picture. That helper maps every page up front with MADV_POPULATE_WRITE before it returns the image. Only after that does the grab attach the segment and run the band loop: the server fills one half-MiB band while we memcpy the other into the picture, line by line, and makeOpaque fixes up each line. So the cost of mapping the picture's pages comes first, and the copy waits behind it. Mapping is needed, because faulting pages in one by one on first touch costs more. What hurts is that it is serial.

I intend to overlap the two. newLargeImage gains a PageMapping argument that defaults to Now, so other callers keep the full populate. The grab passes Later and starts a std::thread that populates the picture from the bottom up in 2 MiB chunks, while the main thread copies bands from the top down. The image is aligned to a large-page boundary, so chunk starts computed from offset zero line up with it. After each band the copier publishes how many bytes it has written into a std::atomic. The mapper stops once the next chunk's start is at or below that mark. Whatever is left in the middle simply faults in as the copy reaches it. I prefer this to handing out ranges to a thread pool or splitting the picture in fixed halves: the two sides meet wherever their speeds put them, and no tuning is needed. The mapper only prefaults with madvise and never writes pixels, so a race at the meeting point costs at most a redundant populate, never wrong data.

Edge cases: when newLargeImage returns a null image, no thread is started. The thread has to be joined on every exit from the band loop, including the failure path that discards pending replies, so I join just after that discard loop and before detaching. The lambda captures copiedBytes by reference, so the join must come before the function returns. The doc comment also changes from "mapped in one call" to "mapped in large runs".

A test should check that a grab still yields the same opaque picture with the correct size and bytesPerLine. It should cover a height that is not a multiple of the band rows. It should check that newLargeImage's default still maps everything, and that the null-image path neither hangs nor crashes.